The backend's request record is tied to Qt's HTTP server request type and is only built by copying out of it. The backend should read HTTP itself, so its behaviour with raw clients on one connection can be controlled and tested, and the record should stand on its own.

Right now `BackendRequest` has a static `fromHttp` that copies the method, path, query, headers, body and remote address out of a `QHttpServerRequest`. The method goes through a switch that turns the enum into "GET", "POST" and the like, with "UNKNOWN" as the default. The header comment says the copy exists because the server reuses its request object for the next request on the same connection. Once the backend reads the connection itself, that bridge and its reason are gone. The struct becomes a plain value that whatever parses the bytes fills in, and the method is probably the token as read rather than mapped to "UNKNOWN". I am dropping the forward declaration, `fromHttp` and `methodName` rather than keeping them alongside the new code. Keeping them would leave this header and its source tied to the Qt HTTP server type for no caller. `header()` keeps its case-insensitive lookup of the first match.

Every caller of `fromHttp` has to move to the new reading code, and that code still needs a look. Because the terminal's own client never sends such bytes, the tests need a client that writes raw bytes on one socket. With it they should pin down a few things. Several requests written back to back on one connection should each get an answer, in order. An interim "100 Continue" should count as an answer of its own. The tests should also check whether the backend closes the connection within a time-out.